In the flash window, clicking Flash sends whatever file sits at the chosen path when the write runs. If that file changes or becomes unreadable after it is picked, something never checked can reach the device. The window should read the file once, refuse it up front with a clear reason, and write exactly what it read.

Today on_FlashButton_clicked warns the user not to unplug, builds a road::WriteRequest with only flashFilePath, a backup folder and related fields, and hands it on. The engine probably opens the file itself later, so what gets written is whatever is on disk at that moment. The main window and the command-line tool are moving to filling request.image from a single read. This window should do the same, so every caller behaves alike.

I'll call readFirmwareFile(flashFilePath, &request.image) right after building the request, before setting the path. Plain readFirmwareFile and not checkFirmwareFile fits here because this window may target any chip, and the K931 layout check would wrongly reject other boards. On failure I append "Impossivel Atualizar" to textEdit, then flashFailureReason(read.result, flashFilePath), and return before anything starts. Tests should cover two cases: a missing or invalid file is refused with nothing written, and a file swapped after the click still writes the originally read image.